The ranking window never says which board it is showing: which mode, whether wind is on, and whether the lists are local or from the net. A player can't tell one board from another at a glance. The window should show a line above the list headings naming the board, for example 「ノーマルモード・風あり（ローカル）」 or 「…（ネット）」. The line must show in full and must not cover anything. Separately, right after a player sends a score and opens the net ranking, the reported month and overall ranks treat that player's own entry as a rival with an equal score. The ranks come out one place too low.

Today the ranking window lays out its two headings, the today and overall lists, and the record, name, result and hint labels from a fixed design. None of them says which board is on screen. The heading text only tells today from overall, or this month from overall on the net. So the window needs one more label, named boardLine, that carries the mode, the wind setting and whether the board is local or net.

The designed layout has no free row for that label, and I don't want to squeeze it into the headings. My plan is to create the label after PlaceLists and PlaceLabels. I give it the headings' x and y and the full width minus the margin on both sides. To get its height, I set a sample character, ask for the sizeHint, then clear the label. Then I move every designed direct child down by that height plus 2 and grow the fixed size by the same amount. I collect the child list before creating the label so the label doesn't push itself down. Because all of this happens before designedHeight_ is recorded, any later logic that works from the designed height sees the taller window.

The session has to fill in the text. The RankingRun tests pin the exact strings. A local game in normal mode with wind should read 「ノーマルモード・風あり（ローカル）」 both before the name is entered and while waiting after registration. The net view should read 「ノーマルモード・風あり（ネット）」 after Space. The longest text I expect is something like 「大荒れモード・風なし（ローカル）」, so the layout test sets that string. It checks that the sizeHint fits the label's geometry in both directions and that the right edge stays inside the window. It also checks that both headings and both lists now start below the label's bottom, and that the hint line still ends inside the window height. The Snapshot helper records the label's text only when the label is visible, so an empty or hidden line can't pass by accident.

The second problem is in the net ranks. The existing Space test expects equal scores on the list to stay ahead of the player's run, giving "今月 2位で、総合 3位". That rule is right before sending. Once this game's score has been sent, though, the matching entry on the downloaded lists is very probably the player's own, so counting it as ahead is wrong. The session needs to remember that the score was sent and under which name, hence sentName_. It should then skip that entry when counting places.

I still need to check how the sent name compares with the names that come back from the site. In the new test the input answer is "Player 2008" but the lists hold "Player00". The ranking code or the submission path may reshape the name, and the matching must follow whatever it actually does.

The new test, AfterSendingTheNetRanksAreThoseOfTheRunSent, scripts the whole flow. It presses F12 at 4200 points and a timer clicks the send button in the submission dialog. Then it presses Space and waits until the net hint appears, takes a snapshot two pumps later and presses Enter. It expects NextGame, a 13-character submission code, and "今月 1位で、総合 2位です。". The lists are built so that the player's entry is the only equal score: 鈴木 at 9000 is the one real rival overall, and the month list holds only the player. The earlier equal-score test stays as it is, so the before-sending behaviour remains pinned.